Rendering a view of the composed map from the command line needs the window's drawing code, and so Qt, even when the view only zooms, scrolls and sizes the map with no overlays, marks, config or quakes. A plain cut-and-scale view should render without Qt, so the render command works on machines or runs where Qt is not available.

Today RenderView always goes down the path guarded by MERIDIANA_CLI_OVERLAYS: it loads WorldData from the data folder and draws the view through code that handles text. That path matters only when something is drawn over the map, meaning overlays, marked cities, a config file or a quake reply. With none of these the result is just the composed map cut and scaled to the view. So I'll add a ViewDrawsOverlays predicate over those four option fields. When it is false, RenderView fills a MapView with the zoom and scroll, calls BuildViewImage with the requested width and height, and sets an error if that returns null. I'm keeping the check as a separate function rather than inlining it, because RunRender needs it too.

Elsewhere, RunRender should hand off to the Qt twin only when a view is requested, overlays are drawn, and HasQt() is false. That check has to use the same predicate, so that a view without overlays stays in-process. A test should pin down that zoom, scroll and size alone give the same pixels as the window's path, and that giving any single one of the four options sends the render to the overlay path.